Tests that need glyph outlines have no easy way to build the binary outline body a font record carries: contours made of straight-line runs and quadratic chains. Test authors want a declarative way to write such shapes, including simple closed polygons, so real glyph rendering can be checked end to end.

The test-support header already builds whole fonts and font directories from tables. Beneath those, nothing writes a glyph's outline body, so every test would have to hand-pack contour bytes. My plan is a small struct model: a contour has a start point and groups, and each group has a kind (1 for lines, 2 for a quadratic chain whose last point lies on the curve) and its points. A serializer writes the contour count, then for each contour a length field, the start and the groups, each group as a kind byte, a count byte and little-endian coordinate pairs. The length counts the length field itself, so it is the body size plus 2. That detail is worth stating in the comment. A Polygon helper covers the common case, and it returns an empty contour for no points.

The header says other group kinds are skipped, so tests can place bogus kinds on purpose and check that the reader ignores them. The point count is one byte, so a group must hold at most 255 points. The pgxrender golden test probably builds its real font directory from these helpers, which gives them end-to-end coverage. A direct test should also fix the byte layout of a single polygon.